Calendar events and tasks each carry their own copy of the same fields: date, end or due time, name, rights and alarm. Each also has its own date check and its own row-reading code. Callers have to run the load query themselves and read a row. I want the shared part defined once, and loading by id done in one call that reports when the row is missing.

Right now UkolPole and UdalostPole both derive from AlarmPole, and each declares Datum, CasDo, Nazev and Prava again. UkolMaDatum and UdalostMaDatum are identical. Both test for an empty trimmed date or "00.00.0". UkolZRadku and UdalostZRadku repeat the same column reads and then call AlarmZRadku and PravaZRadku. Callers also get SqlNactiUkol, fill in the id, load a TKTDATASET and pick a row. The only difference in the shared reads is the fallback action type: 0 for tasks, -1 for events.

I'll put the shared fields in a common base that extends AlarmPole, with one date check MaDatum and one row filler. The row filler takes bezTypu and writes into the object rather than returning it, so the derived struct keeps its own fields. The header loses alarm.h and pravazaznamu.h and includes the new one. SqlNactiUkol becomes private to its source file. NactiUkol(TSQLDATA&, int) returns std::optional and gives nullopt when fewer than one row comes back. It reads row 1, which I assume is the first row in TKTDATASET's indexing; that still needs a check. Every caller of UkolZRadku, SqlNactiUkol or UkolMaDatum probably needs updating too. Tests should pin down a missing id giving nullopt, a NULL ALARM_TYP_AKCE reading as 0 for a task and -1 for an event, and MaDatum rejecting "00.00.0" and blank dates.